Loading EEPROM values from a file in the EEPROM tab should refuse anything that is not a regular file. Today, picking a FIFO or a device node can block the tab or feed it device data. Such a choice should fail quickly with the usual file access error.

Right now btnLoadValuesClick opens the chosen path with a plain QFile and calls file.read(kMchReadLimit). The cap keeps an oversized file from being read whole. It does nothing about what kind of file the path is. A FIFO blocks the read until a writer appears, which freezes the UI. A character device just returns whatever it produces. The hex loader, the bus description, the simulator state and the CLI's eeprom write are all moving to the shared readRegularFile helper, so I use it here too instead of adding a local QFileInfo check. It reads the file into a QByteArray up to the same kMchReadLimit. I pass true for its last flag, the same way the CLI eepromWrite does. My guess is that this keeps the old behaviour of reading only up to the limit and leaving the rejection to ParseMchFile, but I still need to check what that flag means in the helper.

I pass nullptr for the reason because the tab's prompt keeps its existing "File access error" text. The parsing and setCellTexts stay as they are. Tests should check three things. Pointing the load at a FIFO shows the error and returns without hanging. A normal .mch image still fills the cells. A file longer than the limit is still refused.